Working out how much temporary space a conversion needs has two problems. First, the "surely needed" figure believes a FLAC file's claimed total samples, but a damaged or cut-off FLAC may hold far fewer. Such a file can then be judged too large for the temporary space and refused, even though it converts fine. Only the expected figure should use that claim. Second, estimating a source opens it blindly, so a FIFO given a sound file's name hangs the queue waiting for a writer. Only regular files should be read.

Today `rawSizeOf` opens the source with a plain `QFile::open`, asks the given header reader for the stored-format bytes, and when that says nothing it seeks back and hands the first 4096 bytes to the local `flacRawSize`. Failing that, it falls back to an estimate from the file size. `expectedRawSize` and `leastRawSize` both go through this path. So the FLAC stream information's total samples, capped only by how many frames the file's length could hold, feeds the lower bound exactly as it feeds the estimate.

That is the flaw. `leastRawSize` exists to say what a source surely needs. For a WAV or AIFF, `SoundDuration::leastStoredBytes` only counts data the file actually holds, so it is a fair lower bound. A FLAC header's sample count is only a claim. Frames can be damaged or missing, and the frame cap at 65,535 samples per 10 bytes is loose. Where the lower bound is probably compared against the temporary budget, an overstated minimum would refuse a source that converts into far less. For the expected size, an overestimate is acceptable. For the least size it is not, and with no sure header the answer has to be 0, as it already is for compressed formats.

I want the caller to decide whether the FLAC claim counts, rather than dropping FLAC from `rawSizeOf` entirely, because the expected size still benefits from it. So `rawSizeOf` takes a separate optional FLAC reader. `expectedRawSize` passes one and `leastRawSize` passes `nullptr`, with a comment on why the claim is no sure length. The FLAC parsing itself moves into `SoundDuration` as `flacStoredBytes`, next to the other header readers. The converter also needs a "does the header say it holds samples" check (`saysSamples`) to judge a run that wrote nothing, and keeping one parser there avoids two copies of the bit layout. It reads its 26 bytes with `readAt` from offset 0 itself, so the explicit seek here goes away. It converts with `StoredRate * StoredFrameBytes`, which should equal the `RawBytesPerSecond` the local code used; that is worth a glance.

The second problem is the open. Opening a FIFO for reading blocks until a writer appears, so estimating sizes before a run could hang on a source that merely has a sound file's name. I open through `RegularFile::openForReading` instead, which should refuse anything that is not a regular file. Failure still returns 0: the run then fails at once, or ffmpeg reports why. The fallback now reads `in.size()` after the header readers, which is fine for a regular file. Results stay clamped to `audioconverter::rawSizeLimit()`.

Edge cases to keep in mind:
- A FLAC with zero rate or zero samples gives -1 and falls through to the size estimate for the expected figure, and to 0 for the least figure.
- A non-FLAC file is untouched, since the header reader runs first.
- A missing file and a FIFO both yield 0 without blocking.

Tests should pin down the following:
- For a FLAC file whose stream information claims many samples but whose body is short, `leastRawSize` is 0.
- For the same file, `expectedRawSize` is the claim bounded by the frames the file's length can hold.
- A WAV still gets its header-derived figure from both functions.
- A FIFO named `something.wav` returns 0 promptly from both, rather than hanging the test.